The Imager page is about to show decoded codes in a list with separate Format, Text and Position columns. Today a found code's position is baked into one combined text line, so the list cannot show the position on its own. The position must be available separately, while the plain-text report keeps its current wording.

CodesText now builds each line with a single Format call on kCodeLineFormat, "%s \"%s\" at %d,%d (%d x %d)". That call fills in the format, the visible text, the box centre and the box size all at once. The new code list on the Imager page wants a "Position" column of its own. So the "at x,y (w x h)" part has to exist as a string by itself, and that string should stay translatable.

I plan to split the string constants. kCodePositionFormat will hold "at %d,%d (%d x %d)", and kCodeLineFormat becomes "%s \"%s\" %s". In CodesText I first format the position from BoundingBox, then pass it as the third string. The joined line comes out the same as before, so current text output and any tests that compare it should still pass. The list can reuse the same position string, which keeps the two views from drifting apart. The corners/JSON part of CodesText stays as it is. Other places that use kCodeLineFormat still need a look, because they now have to pass a string instead of four ints.